The callsign channel's methods all carry a redundant prefix: callsign().callsign_set(text), callsign().callsign_next_dibit(), callsign_receive_dibit(), callsign_take_text(). Every call site already goes through a CallsignChannel or a callsign() accessor, so the prefix repeats what the receiver says and makes the tests and engine code wordy. I want the member functions named for what they do, without the prefix, and every caller moved to the new names. Behaviour must stay exactly as it is. The engine-level API entry points that are overridden elsewhere should keep their current names.

Today CallsignChannel declares callsign_set, callsign_next_dibit, callsign_receive_dibit and callsign_take_text. Callers write things like station.callsign().callsign_set(text), which stutters. I am renaming them to set_text, next_dibit, receive_dibit and take_text. I chose set_text rather than a bare set because the comment describes building a sequence from a zero-terminated text, and it pairs naturally with take_text on the receive side. The bodies stay the same: the sequence building, the restart when a shorter sequence leaves the read position past its end, the dibit &= 3 masking, and the zero return before the first complete text.

One distinction matters. engine::EngineApi has its own virtual callsign_set and callsign_take_text, and FakeEngine overrides them. Those are interface functions on the engine, where the prefix actually tells you which subsystem you are talking to, so I leave them alone. Only their bodies change, to forward to channel.set_text and channel.take_text. Renaming the interface would ripple into every implementation and into the UI for no gain.

The callers to update are the callsign unit tests and their sequence_of and receive helpers, the threads test, the loop test's Link setup, the fake engine, and the ReadyStation round-trip test in this file. There may be other production callers, such as the transmit and receive paths that fetch and feed dibits each frame. I will let the compiler find those, since an old name that is left over cannot compile. In this file I also rewrap the long for-loop that fills the block and realign a few trailing comments. That is formatter churn only, with no change to what the tests assert.

No new test is needed, because this is a pure rename. The existing tests already fix the behaviour: the golden sequences, the 0,2,0 separator pattern after switching to the empty callsign, the hostile-input bounds on take_text, and the round trip that reports "DL1ABC" from "dl1abc". If these still pass unchanged after the rename, the refactor kept the behaviour.